The device command-line tool can boot a device, print its status and edit its defaults. It cannot point a host name at a local address, and it cannot manage the device's photo library. Users want two new subcommands. "route" lists, adds or removes host mappings. "photos" creates albums, adds picture files from this machine and lists the library, all without hand-editing the device.

Today main registers "status" and "defaults" with CLI11. "defaults" is marked prefix_command so that its remaining arguments pass straight through to runDefaults. After the boot check, main dispatches on whichever subcommand fired. I'm adding "route" and "photos" in the same style. Each is a prefix command whose remaining() arguments go to runRoute and runPhotos, and each lives in its own launcher source with a header, as DefaultsCommand does. Prefix commands let each runner parse its own small grammar, such as "HOST ADDR:PORT", "--remove HOST" and "add FILE --album A". This avoids declaring every option in main, and CLI11 would otherwise reject unknown flags like --album. Both new commands come after requireBootedDevice, like status and defaults, so they return 1 on an unbooted device.

For "photos add", FILE is a path on this machine, not on the device. So the library needs an entry point that takes bytes plus an extension. That is why photoLibraryAddPictureData is split out of photoLibraryAddPictureFile, which now logs and returns nullopt when the file can't be read. runRoute probably relies on the reachability retain/release overloads, which still needs a check. Tests should pin that an unknown or missing argument gives a nonzero exit, that non-picture data adds nothing, and that a missing album is refused.